The download list only ever grows. Once a job has finished, failed or been stopped, its row stays for the whole session, and there is no way to clear it. Bytes a job kept so that a retry could continue also stay around. A running job shows its progress but no speed and no estimate of the time left, so a slow download looks the same as a stalled one. Users want to take ended rows off the list, and the keyboard focus should stay in the list when they do. They also want to see each running job's speed and remaining time.

Right now the dialog keeps one entry in m_items and m_jobs per download, in the order jobs were added. When the window is created anew, InitWindow rebuilds a row for every job. Rows are found by position in the list, which works only because a row is never taken away. Each Job holds its state, its progress, a note shown in place of the sizes, and a shared DownloadJobControl. It keeps nothing about how fast the bytes arrive, so the row cannot show a rate.

Removal breaks the assumption that row i is list item i. I'll keep a separate m_rows vector indexed by job and add a RowOf helper that returns null once the row is gone or there is no window. The job itself stays in m_jobs with a removed flag. I don't erase it, because worker threads and button tags refer to jobs by index, and renumbering them would be risky. OnFinalMessage has to null every entry of m_rows when the window ends, and InitWindow has to skip removed jobs. RemoveDownload takes action only for finished, failed or cancelled jobs that are not already removed. For those, no thread is running, so I can discard the job's kept partial bytes right away; the saved file itself stays. Focus needs care. If focus is inside the row, I move it to the next focusable control outside the row in the paint manager's focus order, or to the one before it when the row is last. Only after removing the row do I set the focus there, so keyboard users aren't dropped out of the list.

Kept bytes also need a lifetime. SetAsideFolder tells jobs where to park bytes from a failed connection, and the empty default keeps none. kKeptFor gives ten minutes, with a kept_until deadline on each Job. FreeKeptBytes releases the bytes of stopped jobs whose time is up. When a download runs out of space beside its target, it also releases the kept bytes on that file system, but again only for jobs no thread runs. StartDownload needs to pass the folder through the control.

For speed, each Job gets a TransferRate started at the job's current progress, plus the formatted speed text. A once-a-second ticker, guarded by m_bTicking, refreshes every running row and presumably stops when nothing runs. I'd rather drive this from a timer than from progress callbacks, because a stalled job should still show its rate falling. The row gains a speed label under the bar, the status column widens to make room for a remove button, and the name label shortens long names in the middle with the full name in a tooltip.

Tests should find rows by their layout's tag rather than by position. They should check that removal is refused while a job runs, that a removed row stays gone after the window is recreated, and where focus lands after a removal. They should also check, by counting descriptors that point into the aside folder, that removing a job or letting its time run out closes the file holding its kept bytes.